The fault-box bench program, like the other bench tools, screenshot tools and the test support, builds the app's forms and link code without the program-wide wiring that the real executable sets up at startup. It should get that same wiring, so its runs exercise the behaviour users actually get.

This bench's main sets QT_QPA_PLATFORM, falling back to "offscreen" when the variable is empty, and creates the QApplication. It then goes straight to parsing the optional argument and looping over the fault list. Once the program-wide hookups stop being static and move into a single install call that the real main makes right after creating QApplication, anything that skips that call runs with those hookups missing. The fault runs would then quietly take different paths from the shipped program. That is probably why they misbehave.

I call InstallProgramWiring right after the QApplication is built, before anything touches Forms or the globals, and include app/Wiring.h. I match the real main's order rather than wiring only the pieces this bench needs, so the two can't drift apart. Every other bench and screenshot main needs the same call, and so does ResetProgramState in the test support. I'd expect it to be safe to call more than once, but I still need to check that. A useful test is that the fault-box runs print the same wire traces under FAULT_BOXES_WIRE=1 as a run driven through the real startup path.